Drawing text through this graphics class is slower than it needs to be. Every DrawString call measures the string to compute a dirty rectangle, even when the result is never used. Text-heavy drawing should skip that cost whenever no changed area has to be reported.

Right now DrawString always builds a QFontMetrics for the current font and calls horizontalAdvance on the whole string to form a bounds rectangle. It then hands that rectangle to Paint along with the lambda that does the drawing. Measuring text costs about as much as drawing it. As I understand it, the rectangle only matters when we draw into the window's image, which is the painter_ == nullptr case, because that path has to report the area it changed. When an external painter_ is active, the rectangle is probably ignored, so we pay twice for nothing.

My fix is to default-construct a QRect and compute the metrics only inside the painter_ == nullptr branch, keeping the same padding arithmetic there. Before relying on this I still need to check Paint: it must really ignore bounds when painter_ is set, and it must never treat an empty or null QRect as meaningful. Tests should cover two things. First, invalidation in image mode still covers the full text. Second, text drawn through an external painter still renders correctly.